The straightness indicator dialog leaves its Record, Delete All and Save buttons enabled when they can do nothing: before any amplifier is connected, and when the table holds no rows. An operator can press Record with nothing to read from, or Save or Delete All on an empty list. The buttons should follow the dialog's state. Record should be available only while an amplifier is connected. Delete All and Save should be available only while at least one row exists. Buttons that do nothing mislead the operator.

The dialog already tracks both pieces of state this needs. IsConnected tells me whether an amplifier is connected, and the "rows" QTreeWidget holds the recordings. The existing test connects on COM3, records one row with a reading of 1.5000, saves through the injected save chooser, deletes the line and disconnects. Nothing ties the enabled state of "record", "deleteAll" or "save" to either piece of state, so those buttons are probably enabled all the time.

I want one place that recomputes the button states. It would set Record from the connection state, and Delete All and Save from whether the row count is greater than zero. I would call it at the end of construction, after connect and disconnect, after a record, after deleting one line or all lines, and after anything else that loads rows. The other option is to toggle each button inline wherever the state changes. That spreads the rule across many handlers, and the next path that touches the rows will forget it. The single function keeps the rule in one place.

There are a few edge cases. Save should stay disabled right after connecting, because connecting adds no rows. Deleting the last remaining line through "deleteLine" has to disable Delete All, and probably Save too. Disconnecting has to disable Record again, even if rows remain. I haven't yet checked whether Delete Line should depend on the current selection. I'm leaving it alone for now. The test should cover each of these points: all three buttons disabled at first; after connecting, Record enabled and Save still disabled; after a recording, Delete All and Save enabled; after deleting the only row, Delete All disabled; after disconnecting, Record disabled.